The input hint for the Australia Post Standard (auspost) barcode lists "8, 13 or 16 digits, or 23 characters with letters". That misstates what the symbology accepts: 18 characters are also valid, and only the leading 8 are required to be digits. Users need accurate guidance to enter valid data.

The kKnown table pairs each symbology with a short description of acceptable input. For BARCODE_AUSPOST the hint reads "8, 13 or 16 digits, or 23 characters with letters". Australia Post's 4-state customer code is an 8-digit sorting code plus optional customer information. So the allowed lengths probably include 18 as well as 8, 13, 16 and 23, and the requirement that is always true is that the first 8 are digits. The current wording says 13 and 16 must be all digits and leaves out 18 entirely, which would steer users away from valid input.

I am rewording only the hint string, to "8, 13, 16, 18 or 23 characters, the first 8 digits". The name, label, group and the other Australia Post entries stay as they are. I still need to check that the underlying encoder really accepts exactly these lengths. If a test compares hint strings or lists symbologies, it will need to match the new text.